Floating-point numbers are turned into text in a way that does not match how the JSON reader words them. The current output comes from printf-style formatting, so exponents look like "1e+20" or "1e-07", and a whole number such as 100 can come out in exponent form when fewer digits are enough to read it back. The text should be the shortest digits that read back to the same value, in the reader's style: "1.0", "100.0", "0.001", "1e20", "1e-7", "-0.0". Other code that reports or compares these numbers also needs to reach this formatting, not only this file.

Right now `float_text` is a file-local helper. It tries `%.*g` with precision 1 through 17 until `strtod` gives back the same double, and it appends ".0" when the result has no '.', 'e', 'E' or 'n'. Finding the shortest round-trip digits that way is sound. The problem is the layout `%g` picks. It writes a signed exponent of at least two digits, and it switches to exponent form as soon as the exponent reaches the precision in use. So 100 stops at precision 1 as "1e+02", and 1e20 prints as "1e+20". None of that matches the reader's wording that the header comment now promises. The function also has to stop being `static` and be declared in the header, so callers outside this file can use it.

I'll split the work into getting the digits and laying them out. `std::to_chars` in scientific mode with no precision already gives the shortest round-trip digits, so the probing loop can go. I parse its "d.ddde±XX" output into a plain digit string and a decimal exponent. From those, `kk` is the position of the decimal point and `k` is the number of trailing zeros needed. Whole numbers with `kk <= 16` print as digits plus zeros plus ".0". Other values with `0 < kk <= 16` get a point inside the digits. For `-5 < kk <= 0` I print "0." with leading zeros. Everything else uses exponent form with no '+' sign and no zero padding, and the mantissa has no point when there is only one digit. I handle the sign myself through `signbit`, which keeps "-0.0", and zero returns early. NaN and infinity stay "NaN", "inf" and "-inf".

Tests should pin the boundaries: 1.0, 100.0, 0.1, 0.00001 against 0.000001 (the cutoff near `kk = -5`), 1e-7, a 16-digit integer against 1e16, 1e20, 1.5e300, -0.0, and negative values. They should also check that the output parses back to the same double.